The random-user driver's per-window handlers, such as those for the message box, the preview window and the About box, are hard to read. Many weighted choices are written as five-line lambdas that build an action, overwrite its expected outcome and return it. That boilerplate hides what each choice actually does and what the test expects to happen afterwards, and comments explaining the expectation end up buried inside lambda bodies. The goal is for each of these choices to read as a single statement of "do this, and then this should follow", with the same behaviour and weights as today.

Right now, in onMessageBox, onPreview and onAbout, a recurring pattern is passed to choose as lambdas. Each one declares a local UserAction from a helper like clickSomewhereOn, key, navigationKey or moveTo, sets action.outcome to Outcome::WindowStays or Outcome::WindowCloses, and returns it. The logic is trivial, but it takes five lines, and in a list of weighted entries that makes the table hard to scan. The interesting part, the input and the expected outcome, gets lost.

I want a small free function in the anonymous namespace, beside outcomeOfPressing, that takes a UserAction by value, sets its outcome and returns it. Taking it by value lets me pass a temporary straight from clickSomewhereOn or key, and the return copies or moves it back out. Then most of these lambdas shrink to a single return expression. Another option is to give every helper an optional outcome parameter. closeBox already takes one. But that means touching many signatures, and some helpers also serve callers that want the default outcome. A wrapper keeps the helpers as they are and stays local to this file.

Several entries cannot use the wrapper. In onAbout, the Space key entry and the link-related entries clear action.link or do other extra work, and one mouse entry in onPreview is more than an outcome override. Those stay as full lambdas. The wrapper only replaces bodies that do nothing but set the outcome.

In onMessageBox, the right-click entry calls below to pick a random button. I'll first bind the chosen button to a named reference and then call the wrapper. That keeps the random pick and the click as separate, readable steps, and the one call to below stays as it is. Order of evaluation matters here. In onAbout, the Return/Enter choice calls below(2) inside the key(...) argument before the wrapper runs, exactly as before, so the sequence of random draws is unchanged. This matters because RandomUser is seeded, and a seed should still replay the same run. No entry gains or loses a random call.

The comments need to move. "No cancel button: Escape closes nothing." and "OK is both the default and the cancel button." currently sit inside the lambda bodies. Once the bodies are single expressions, I'll put each comment above its entry in the initializer list. The weights and Input kinds (250, 150, 120, 100, 20, 60, 30 and so on) stay untouched.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. To test it, I'd run the existing randomised scenarios with a fixed seed and check that the generated action sequences, including each action's outcome, are identical to before. It's also worth checking that Escape on the preview still expects the window to stay, and that Escape and Enter on About still expect it to close.